When a listing attempt ends without a known outcome, the error message is assembled by hand from the main text, the connector's last stop reason and whatever arrived. Each piece is glued on with a bare space. Across the app, seller-facing messages are built this ad hoc way, so they can come out with stray or missing separators. This message should be composed consistently with the others.

In reportUnknownOutcome the message starts as the localized "unknown outcome" text. The code then checks that connector()->lastStopReason() is non-empty and appends it after a space, and does the same for whatArrived. Other places do this too: keychain remedies, fault details, status text with a reply excerpt, upload errors. Each repeats the separator, some repeat the empty check, and some skip the check. I'd rather have one shared helper in platform/text/Sentences.h that joins two sentences and does the right thing when either side is empty. This call site then nests two calls, joining the stop reason first and whatArrived second.

A test should pin down three things. Empty pieces add nothing. The order stays message, then reason, then arrived text. The result matches what the old code produced when both pieces are plain non-empty sentences. Whether the helper also handles ending punctuation still needs a look in its own tests.